The command-line tool cannot read a program from standard input. Passing "-" as the path should read the program from stdin, with the same size limit as a file, so the tool works in pipelines. A large program should also not be held in memory twice while it is opened.

Right now OpenProgramFile always calls ReadProgramLines(path), so "-" is treated as a file name and fails to open. I plan to check the path against kStandardInput and, if it matches, read descriptor 0 through ReadProgramLinesFrom. Stdin can be a pipe, a terminal or a redirected file, and as a pipe or terminal it has no size I can check in advance. Going through the same bounded reader means it is cut off at the file limit instead of being read without end. Every other path still goes through ReadProgramLines. The error message still names the path as given, so a failed read prints "-".

The second part is memory. Open copies file->lines into the listing, so a file near the limit exists twice for a while. Program gains an rvalue overload of Open that takes the vector over. Because of that, the optional must no longer be const, and I move file->lines into the call. The GUI caller changes the same way. A test should pin down that a pipe carrying exactly the limit is read, and one carrying a byte more is not.